The control job helpers still need their callers to spell out everything by hand. For a parameterless job with an empty parameter class, callers pass four strings: the parameter class name, the job name, the fully qualified parameter name and the docstring. These must agree with how the parameterized jobs name their classes, and nothing enforces that. Docstrings can only be fixed C strings, so they cannot be built at run time the way the parameterized jobs now build theirs. The parameter class name and its qualified name should follow from the job name automatically. Docstrings should be accepted as composed strings.

Today bindBareJob and bindParameterlessJob take a const char* doc, and bindParameterlessJob also takes parameterName, name and qualifiedParameterName separately. It registers an empty NoParameters<Job> class under parameterName. The `parameters` property is documented with the qualified name the caller passed in. The parameterized path in job_binding has moved to bindJobWithParameters, which builds docstrings as std::string from the field docs and a request example. If these two helpers keep const char*, callers using job_doc have to hold a temporary string alive just to pass .c_str().

I'll take the doc as const std::string& in both helpers and pass doc.c_str() to the init definition. I also want the naming rule in one place. bindParameterlessJob takes the job name as a std::string_view. It derives the parameter class name by cutting the name at its last "Job" and appending "ParametersPy", so "FooJob" becomes "FooParametersPy". That matches the existing convention: CvJob with CvParametersPy, SetLedColorJob with SetLedColorParametersPy. The qualified name then comes from job_binding::publicName(module, parameterName) rather than a literal like "marlek_link.control.…".

One edge case: a name without "Job" makes rfind return npos. substr(0, npos) then keeps the whole name, and the class becomes "NameParametersPy", which is harmless. The string_view has to be turned into a std::string before .c_str(), because a view is not guaranteed to be null-terminated. Every caller of bindParameterlessJob needs its argument list reduced to module, name and doc. I should check that none relied on a parameter name that breaks the rule. A test should import the module and check that the empty parameter class exists under the derived name. It should also check that the `parameters` docstring references the fully qualified class, and that each constructor's docstring matches the composed text.